The JSON record parser does not build with clang 14. The loop over a record's object members uses a structured binding, and the lambda passed to record.take captures those bound names. This needs to compile on clang 14 without changing how records are parsed.

In jsonRecord, the loop over object.items() unpacks each item into key and literal with a structured binding. Inside the loop, a lambda given to record.take captures everything by reference and reads both key and literal. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 still rejects it. The loop body is otherwise fine. One option is an init-capture for each name, but there are several uses and the lambda is long. Instead I iterate over item and bind const references, key from item.key() and literal from item.value(). These are ordinary variables, so any compiler can capture them.

Behaviour should stay the same, since the references point at the same objects the bindings did. A short comment keeps someone from putting the structured binding back. A build on clang 14 should confirm the fix, and the existing record-parsing tests still need to pass.